Several binding files each build Python lists from C++ vectors by hand, repeating the same allocate-then-fill loop. In the salvo file this happens in salvo_get_packets. The duplication makes the conversions noisy and easy to get subtly wrong. The wanted outcome is one shared way to turn a vector into a Python list, used everywhere, with unchanged Python-visible results.

Right now salvo_get_packets allocates a list with PyList_New at the size of packets. It then loops over the entries, converting each port and id with to_py_str, packing them into a 2-tuple, and stealing that tuple into the slot with PyList_SET_ITEM. The epoch file already has a local list_of template that does exactly this loop with a converter callback, and the response file's str_list repeats it once more. I'll move list_of into a shared support header. Then the epoch copy goes away, and str_list and the packet getter call the shared one. I'm not inventing a new helper or switching to PyList_Append, which would change allocation behaviour.

The salvo lambda keeps the same tuple construction and returns the checked Ref, so errors still propagate through check. The SharedBorrow guard stays in place around the read. A test should assert that packets still returns a list of (port, id) string tuples in order, including the empty case.